Clone runs and file operations each report their outcome in their own result type. One has a Completed() check. The other is tested as a boolean. Both carry a message, but they look different to callers in the desktop view, the command-line tool and the tests. We want one shared way to report success or failure, and a message, so callers handle every outcome the same way.

Today RunClone returns a CloneResult. It holds a CloneEnd, a message that is empty unless an error box ended the run, and a Completed() helper. SaveBackup, SaveSinFile and LoadSinFile return a FileResult that callers test with the ! operator and read .message from. A shared Result template is coming in through a new Result.h header. I'm retiring CloneResult in favour of Result<CloneEnd>, and FileResult probably in favour of Result<>. I'm keeping the comment about the message's meaning on RunClone, since the struct that carried it goes away. I'm not keeping a Completed() wrapper, because the whole point is one vocabulary, ok(), everywhere.

In this view that means Backup takes a Result<> from SaveBackup. OnRadioTransfer declares a Result<CloneEnd> that is default-constructed before the try. That needs a look: the old struct defaulted to Completed, and the new type's default must not pass ok() when the catch path runs. The read-completed check becomes result.ok(). The CLI's Transfer, RunRead and RunWrite change the same way, and the clone tests switch their types. Tests should pin down that ok() holds exactly when end is Completed.